When Update rewrites a link's tags, the order comes out wrong today. The standard page writes its fields and then its sorted list. The list page writes its entries and then appends the held-back tags at the end. But the file's tag order is data, such as which artist or picture comes first. Untouched tags should keep their place, and edited or new tags should go next to their namesakes.

At present collectFields appends what the page shows and then the fields held back in hiddenFields (pictures, hidden special fields), so the writer effectively gets "shown, then held". For the standard page that throws away the file's order, because its list is sorted. For the list page it is right to keep the user's Up/Down order, but the held tags get pushed to the end instead of returning near where they sat. The two pages need different treatment, and only the page knows which applies. So I'm adding a pure virtual shownOrder on TagPage. TagListPage returns AsShown and the standard page returns FromBefore. The merging itself goes into arrangeTags next to the tag list code, where it can be tested without the dialog.

Edge cases are repeated names, like two MOOD values or TITLE and title, which match by folded name plus value and are each used at most once. An edited value goes after the last tag of its name, or at the end if there was none. The caller of collectFields, probably the Update path, still needs a look so it passes the page's shownOrder and the link's prior tags to arrangeTags. Tests should pin the file order surviving a standard-page rewrite with an edited ARTIST. They should also pin held tags returning after TITLE on the list page.